The record menu commands (最初, 戻, 進, 反転, 読込, 書込), the save button, the file, directory and drive lists, and the BGM item currently do nothing when chosen. I want them to behave as the menu promises. 最初 starts a fresh game, 戻 and 進 step back and forward through the record, and 反転 turns the board. Reading replays a chosen record file, and writing saves the record. BGM toggles the music and remembers the choice. Writing must be refused after a board reversal or a handicap change. 進 must be refused before a game has started. An unreadable drive or a bad file must be reported, and neither may disturb the current game.

Every handler in this file is an empty body taking an unnamed State. The menu dispatcher maps control names such as CANCEL, REPLAY, AFTER, REVERSE, KIFU_READ, KIFU_WRITE and BGM to these functions, so they are reachable but nothing happens. The script runner's "menu" command goes through the same dispatch. As a result, none of the record features can be exercised or checked. The work is to wire each handler to the board, record and panel routines that already exist or are being added alongside.

Several commands must first dismiss an active move help. If moveHelpMode is nonzero while the board is stepped or turned, the help markers would be left on squares that no longer mean anything. I am putting this in a small file-local helper: it does nothing when the mode is 0, and otherwise clears the mode and calls 移動ヘルプ_戻. 戻, 進 and 反転 call it. Pushing the check down into 棋譜_戻, 棋譜_進 and 盤_反転 is another option. I keep it here because those routines are probably called from other places where the help state is already settled, and a single helper avoids three copies of the same test.

The refusals belong at the command level. 進 first sets turnNoticePending and hides the record panel. Then, if turnPlayer is noPlayer, it calls 禁止通知 with "「対局」で始めて下さい" and stops before touching move help or the record. 書込 is refused with its own message when isReversed is on, and with another when handicapChanged is on. The reason is that after either of those, the record no longer describes the game from the standard initial position. When allowed, 書込 shows the directory list and the name input but not the file list, and calls 描画_棋譜_IO with 0. 読込 shows all three lists and calls 描画_棋譜_IO with 1.

Loading has to be all-or-nothing. When a file is clicked, the lists are hidden and the file is read whole into the content through 棋譜_読取. If that refuses, the handler returns, and the header for that function says the game is then untouched. Only after a successful read does the handler run Form_Load for a fresh start, reset moveStep to 1 and hand the content to 棋譜_再生準備. 最初 also resets moveStep to 1 after 初期設定, because an awaited second step of a lion-type move belongs to the game being left. It then plays the piece sound through 駒打音.

The other handlers are smaller. Command1_Click saves through 棋譜_保存. The directory list drives the file list path. A drive change that fails in setDirListPath is reported through 通知 with "ﾃﾞﾊﾞｲｽが準備できていません" under the title "ｴﾗｰ", and the lists stay where they were. Otherwise the drive change cascades into Dir1_Change. BGM flips the menu check, stops the looping sound or starts it again, and then rewrites the settings file through 書込_環境設定ファイル. The record-panel hide in the panel code now needs to call 描画_棋譜_IO with 1 rather than clear the name input directly. That change has to land together with this one, and it still needs a look.

Tests can go through the script runner. 進 on a fresh board should give the forbidden notice and leave the board unchanged. 書込 after 反転 should be refused, and likewise after a handicap change. A bad file should leave board and record untouched. Playing some moves and then 戻 followed by 進 should round-trip the board. 最初 should leave moveStep at 1 even when it is chosen mid two-step move. Toggling BGM twice should restore the check mark, and the setting should be written each time.